Asking for the last recorded time on some day has side effects today: it switches the station's open day file to that day and can create an empty file for a day that has no data. A write that stops short is also always reported as "no space left", even when the real cause is something else. The station should be able to look up a day's last time without touching the files, short writes should report their true cause, and the work of writing out what is still pending should be reachable apart from closing.

Right now `lastTimeOn` calls `open(day)` whenever the asked-for day is not the current one. That creates the day's file and makes it the open one, so a plain question leaves an empty file behind and moves `day_` away from the day being written. I want a lookup that only reads. When the day is already open, `last_` is still the answer. For any other day I read the file through `folder_.read`, find the last newline, and hand the line before it to `timeOfLine`. Several edge cases have to give nothing: a missing file, a file with no newline, or a newline at position 0. A single line with no newline before it is read from the start. A torn tail after the last newline is skipped, so only whole lines count. A file holding only a header probably gives nothing through `timeOfLine`, but I still need to check that.

In `flush`, any short write is turned into `ENOSPC`, which hides the real cause. A short write carries no errno, so I try to write the rest once more. If that fails, its errno is the cause. If it writes some bytes, they are added to `n`, and if that completes the data, the normal success path runs. If it still falls short, I keep `ENOSPC`. Everything after that, including the truncate back to `written_`, stays the same.

I am splitting the destructor into `finish` (flush, then drop whatever is pending with the "station stopped" reason) and `close`. That lets the owner finish a day file before tearing down, and the destructor keeps the same order. Tests should cover: `lastTimeOn` for another day creates no file and leaves the open day unchanged; it reads the last whole line; it ignores a torn tail; and a forced short write reports the errno from the retry.